The graph context tracks each tensor it owns in two separate maps, one by id and one by creation order, and they must be kept in step by hand. Adding a tensor needs awkward rollback code. I want one record per owned tensor, so these lists cannot drift apart.

Right now DspGraphContext holds m_tensorsById (id to tensor) and m_creationOrder (tensor to its 1-based order). addTensor emplaces into the first, then assigns into the second inside a try block, and erases the first entry if that throws. The destructor deletes tensors by walking m_creationOrder. isKnown asks m_creationOrder, and sortByCreation does too, with a const_cast in the lookup. Two containers hold the same facts, so every path has to keep them in sync. I can fold the order into the value of m_tensorsById as a small OwnedTensor record holding the tensor and its order. Then a single emplace is all or nothing, and the rollback goes away. The order is m_tensorsById.size() + 1, computed before the insert, which matches the old size after the insert.

To keep ownership lookup cheap, I add findOwned. It looks up the tensor's id and also checks that the stored pointer is the same tensor. This matters because a context tensor might share an id with an owned one, and isKnown and sortByCreation must still tell them apart. The destructor now deletes through m_tensorsById, and getTensor returns .tensor. Tests should check that owned tensors sort in creation order, that context tensors still come first, and that isKnown rejects a different tensor carrying an owned id.